When a custom sample is refused, the user often gets the wrong explanation. The processor only reports success or failure, so the window works out the reason by reading the file again itself. Its checks do not match the processor's. A file refused for an impossible sample rate, for example, is reported as "shorter than 6 seconds". I want every refusal to carry its real reason from the place that refused it: missing file, not a WAV, unreadable WAV, or too long. The previously loaded sample should keep playing, and a refused file should never be parsed a second time.

Right now `setCustomSample` returns only a bool. `openCustomReader` returns nullptr at each refusal and says nothing about which check failed. The window makes up for this in `refusalMessage`. It checks whether the file exists and whether it has a `.wav` extension. Then it opens the file again with a plain `WavAudioFormat::createReaderFor`, and only treats a null reader or a sample rate at or below zero as unreadable. Any other case falls back to the generic "shorter than 6 seconds" text.

That leads to two problems. First, the window's tests are not the processor's tests. A header with a rate above `kMaxCustomSampleRateHz` passes the window's checks, so the user is told to shorten the file. Second, that second read skips the `metadataChunksFitInFile` guard. JUCE's reader would then allocate whatever size the file's chunks claim, for exactly the files we just refused.

So I'll make the reason travel with the refusal. `openCustomReader` will return a `juce::Result` and hand the reader back through a reference. A stream that cannot be opened gets its own message. A failed chunk check or a bad reader gets a reason that depends on the extension: a non-WAV file is told to pick a WAV file, and a damaged `.wav` is told it cannot be read as a WAV file. `setCustomSample` will pass the result on, and the length refusal will probably carry "shorter than 6 seconds". The window will drop `refusalMessage` and show a fixed heading above whatever reason it receives. That way nothing parses a refused file a second time.

A missing file or a relative path has to say "no longer exists" rather than "cannot be opened", so `setCustomSample` probably needs an existence check before it opens anything. Other callers of `setCustomSample`, such as state restore, still need a look to see how they consume the new return type. The test will cover a missing file, a relative path, text saved as `.wav`, an `.aiff` file, crafted headers with zero rate, a huge rate and zero channels, and a file just over 6 seconds. For each one it will check three things: the result failed, the message contains the expected reason, and `customSamplePath` still names the good sample. After all of them, the good sample must still have its length and still make sound.